Every report to the client today is assembled by hand at the call site, then copied again when it is framed. A text report is allocated twice, and the queue re-parses each frame's bytes to find out whether it is a FrameReady. That happens while the queue lock is held, on a hot path. Callers also have to know the payload layouts for hello, frame-ready and load events. I want a dedicated, never-throwing send for each report kind. Each report should be built once, straight into its frame. The queue should be told what a frame is, not have to dig it out of the bytes.

Right now SendFrame reads the pipe handle and the link_open flag from link_internal. It refuses a payload over kMaxPayloadSize and builds a fresh vector with BuildFrame. It then hands that vector to link_internal::PushFrame. SendText first builds its own payload vector with BuildSurfaceTextPayload and passes it to SendFrame, which copies it into a second vector. So one text line costs two allocations and a full copy. Inside the queue, FrameReadyOf calls FrameReadySurface on the raw bytes of every pushed frame, and DecodeFrameReady on those that turn out to be FrameReady. That is how it learns whether the frame can coalesce. This runs under the queue lock, and the information was already known to whoever built the frame.

The fix is to let the send layer build the final frame bytes once. I will size a QueuedFrame's buffer to kFrameHeaderSize plus the payload and write the header with WriteFrameHeader. When there is a SurfaceHead I encode it next, then memcpy the body behind it. One private Queue helper does this for every report. The typed sends feed it their parts: Hello is two U32s, FrameReady goes through EncodeFrameReady, and LoadFinished and LoadFailed each use a SurfaceHead with the load kind. Text is a head of the surface id and zeros, plus the string. SendFrameReady fills the frame_ready, surface and handle fields itself, so SendQueue::Push only compares fields. SendFrame stays for ready-made payloads. It goes through ClassifyReadyMade, which only marks a frame when the type is kMsgFrameReady, the payload is non-null and at least kFrameReadyPayloadSize long.

I could have kept BuildFrame and BuildSurfaceTextPayload and just added wrappers. That keeps the double allocation for text, and the queue would still have to parse bytes. Passing a prebuilt vector plus flags would also work. But putting the flags in the same QueuedFrame that the queue stores keeps the fields and the bytes together through Push and PopFront. The link state moves behind the writer object as well. Sends now ask whether it was ever started rather than loading the pipe handle and link_open. I still need to confirm that a push after the writer stops is refused or dropped, since the old link_open check is gone from here.

Edge cases need care. The limit must cover the head, so the check becomes length > kMaxPayloadSize - head_size, and the total fits in a uint32 after that. A null body with a nonzero length leaves zeros, because assign fills with 0 and the memcpy is skipped. LoadFailed stores a negative error code by casting it to uint32. When the queue is full, Push leaves the bytes in the caller's frame, so they are freed after the lock is released. A queued frame is moved out and its bytes cleared. Any bad_alloc from assign, or from the deque inside Push, is caught, logged as "a report", and returns false. Counting with RecordQueueOutcome stays outside the queue lock.

Other parts must move with this. The public header needs the typed sends, probably with thin inline wrappers for console lines and page messages. SendQueue's Push and PopFront take a QueuedFrame, and its Entry keeps the frame plus announces_handle. The reader side stops using link_internal. Every caller that hand-assembles Hello, FrameReady or LoadEvent payloads needs a look so it switches to the typed send.

Tests should check that each typed send produces exactly the bytes the old builders produced: header, head and text, and the FrameReady and LoadEvent layouts. They should check that text of exactly kMaxPayloadSize minus kSurfaceHeadSize bytes is accepted and one byte more is refused without being counted. They should check that FrameReady frames still coalesce per surface and keep a new handle's announcing frame. That should hold whether they come through the typed send or through SendFrame. Finally, a short kMsgFrameReady payload passed to SendFrame must not be treated as coalescible.